Loading the long registers (clients, bookings and the others read through the common loader) currently collects every line up front and then fills the table in pieces on threads of their own. This makes the loaders harder to follow and reason about. Each row store has to touch only its own row, the table has to be fully built before the pieces start, and lines produced by conversion need special keeping so they stay valid. I want loading to go back to a single, plain pass that stores each line as it is read. Every register should still load exactly the same records and counts as it does today, and the bookings should still end at the first empty line.

Today `read_whole` gets the register's bytes, either from a pending `SaveUnit` or by reading the file into one block, and hands them to a callback. `read_all_lines` uses that to report the line count and then stream each line. `read_all_lines_at_once` builds a vector of views instead. Because `lines_of` can hand out a converted line whose text is reused from line to line, it copies any non-empty view that falls outside the bytes into a deque. The loaders then call `metti_righe`, which grows the table, forces row n on one thread and hands the rows to `metti_a_pezzi`. The bookings loader also scans the vector for the first empty line. All of this exists only to split the work across threads, and it puts constraints on every `riga` callback.

I plan to drop the all-at-once reader and the piece-wise storing altogether. With `read_all_lines` as the only caller of `read_whole`, I can fold the reading into it directly. The pending-unit path reports `line_count` and streams the lines. A register that has just been created empty reports a count of 0 and returns true. A file that can be neither read nor created still returns false. `carica_righe` then reserves the table with the count and, for each line, calls `allarga(++i)` and stores row i at once. `carica_registro` can simply split each line and delegate to `carica_righe` rather than repeat that loop. The bookings loader does the same and returns false on the first empty line to stop reading; `svuota_oltre` then trims the rest as before. Since each line is used before the next one arrives, the converted-line lifetime problem goes away, with no need to copy anything aside.

The header declaration and the `metti_a_pezzi` and `metti_righe` helpers go, along with the now unneeded `<deque>`. The record-file test has to drop its at-once comparison, and the `MettiAPezzi` test goes. The loader fixtures probably no longer need registers large enough to cross the split threshold, so their sizes can shrink. What the remaining tests should pin down is that each register loads the same rows and count, that an empty file yields zero records, and that bookings stop at the first empty line.